Two player-facing behaviours of the runner need pinning down, and the runner tests cover neither. First, a room change that asks for a transition should play out in virtual time in headless runs. Game code should see that time pass, and a screenshot taken on that step should be able to catch a given frame of the transition. Second, settings from the player should reach the game: the stored secure-mode preference, the arguments after "--" as the game's parameters, and registry values kept between runs under the game's id. Without tests these can regress silently.

I am adding two end-to-end tests to the runner test suite. They drive a real game file through Runner in headless mode. The suite already builds games with game_running, writes them into a temporary folder, and checks what the game prints to stdout and what the headless dialog host writes into m_messages. The new tests fit that pattern. I need three more headers: the picture-file loader, the registry store, and the file functions header, which probably declares the secure-mode preference setter.

For the transition test, room 0 is red. In step 1 it sets transition_kind to 1, transition_time to 400 and transition_steps to 4. It records current_time in a global, sleeps 100 ms and goes to the next room. Room 1 is blue and holds a watcher object. In step 2 the watcher prints how much time has passed and the current transition_kind. I expect "500 0": the 100 ms of sleep plus four frames of 100 ms each. The kind should be used up by the new room's first frame, so a later transition does not repeat by accident. This only works if the transition runs on the virtual clock and does not wait on wall time. Otherwise the headless run would be slow and the number would not be exact.

The screenshot requests name a step, a path and a frame index. The shot with index 2 should show the reveal from the left halfway done. With a room 16 pixels wide, column 7 should already be blue and column 8 still red. The shot with index 0 is expected to show the new room whole; I check a corner pixel. A transition of 4 frames has no frame 5, so that file must not appear at all. m_messages must stay empty, so an index past the end is quietly skipped and not reported. Comparing single pixels keeps the test independent of how the transition blends beyond the reveal edge.

For the player's store, the registry and the preference must not touch the real user configuration. I point XDG_CONFIG_HOME at the test folder and close the user registry before and after the test, so no open store survives with the wrong path. The game is given game_id 4321 and run twice with the same command line. The first run has the secure-mode preference set to true, the second to false. Each run prints secure_mode, parameter_count() and parameter_string(1), then increments the registry value "runs" and prints it.

The game arguments are "--level" and "3". The expected output is "1 2--level\n1\n0 2--level\n2\n". Secure mode follows the preference at start, there are two parameters, parameter 1 is the first argument, and the registry count carries from the first run into the second. In secure mode, game_save must be refused with the message about not saving to saves/one.sav. I search for that message and do not compare the whole text, since the rest of the error box's formatting is not what this test is about.

Finally, I read the value back straight from the user registry under current_user at "Software\\Quillon\\4321". That pins down where the game's values live, not only that they persist. The environment variable is unset at the end so later tests see the default config location.